A snapshot taken with SnapShot gives the caller pixels but no record of which frame they were or when it was captured. A caller that lines snapshots up with streamed frames or with other instruments needs a frame number and a capture time for each one. These should be readable through the frame record export, just as they are for streamed frames.

SnapShot currently checks that the frame could be taken and runs ProcessFrame. It then marks the image valid, copies the image out into the caller's buffer if one was given, and releases the frame lock before applying the analog change. Nothing in it records which frame this was. The streaming and trigger loops are gaining a FrameMeta that is passed through DeliverFrame. A snapshot skips that path, so GetFrameMeta would have nothing current to report after it.

I will build the record with MetaOf before processing. I number it from snapshotNumber_, which Prepare resets on each start, pre-increment it so the first snapshot is 1, and stamp it with platform::MonotonicNanoseconds and status 0. Stamping before ProcessFrame keeps the time close to capture rather than to the end of processing. After the copy-out I call PublishMeta(meta, copied) while the frame lock is still held, so the record changes together with the image. When no buffer or no size is given, copied is true, which counts the frame as handed over.

Tests should check that the numbers run 1, 2, 3 within one start and begin again after a restart. They should check that the timestamps never go down. They should also check that a failed CopyOut reaches PublishMeta as not given.